When an established connection drops, the transport's socket client reconnects to the same server by itself. Today the network engine reports that period as plain "connecting", the same as a first connection that never came up or a back-off attempt after a reported close. Callers such as the server failover cannot tell a connection that is coming back from one that is lost. So the failover may switch servers during a short outage and join an empty room, and the band's loop drops. The public state should still read "connecting", but callers need to be able to ask whether the connection is resuming.

Right now the engine keeps an atomic ConnectionState with three values: NotConnected, Connecting and Connected. It returns it directly from getState. connect and the worker's reconnect attempt set Connecting. onConnectionChanged sets Connected or NotConnected. onTransportReconnecting does a compare-exchange from Connected to Connecting, so only an established connection moves and a stop or an attempt in flight stays as it is. After that, nothing remembers why the engine is connecting.

What is missing is one bit of origin: did the socket client start this connecting period itself, after an established connection dropped? Or did connect or a worker attempt start it? The failover needs that bit. A resuming connection returns to the same server, so leaving it alone is right. Switching would put the player in an empty room whose member list drops the band's loop.

I could add a separate atomic bool for "resuming" next to the state. But then a reader could see Connecting from one field and a stale flag from the other, and every transition would have to update both in the right order. Instead I'll keep a private Link enum as the one stored value: NotConnected, Connecting, Connected and Resuming. Because it is a single atomic, the two halves of "connecting" can never disagree. getState moves out of line and maps Link onto the public ConnectionState, with both Connecting and Resuming reading as ConnectionState::Connecting. The public enum stays as it is, so callers that switch on it are untouched. isConnecting goes through getState so it also covers resuming. isConnected compares against Link::Connected. A new isResuming compares against Link::Resuming.

Every place that writes the state moves to Link: connect, its failure path, stop (both writes), onConnectionChanged, and the worker's attempt and its failure. onTransportReconnecting now compare-exchanges Connected to Resuming. The guards in nextAttemptDue and workerPass still test for NotConnected only, so a resuming connection schedules no back-off, just as the old Connecting didn't.

Edge cases need care. A reconnecting report during the first connect arrives while the state is Connecting, so the compare-exchange fails and it stays plain connecting, which is correct. The same holds during a worker attempt after a reported close. A close reported while resuming goes through onConnectionChanged(false) to NotConnected, which ends the resuming and starts the back-off. An open while resuming goes to Connected. stop writes NotConnected unconditionally, so a resuming connection ends there, and a late reconnecting report after stop finds NotConnected and changes nothing.

The unit test should pin down several things. A reconnect before the first open reads as Connecting and not resuming. Each retry after a drop reads as connecting and not connected, isResuming is true, and the retry count and schedule stay untouched. An open clears resuming. A close while resuming yields NotConnected and starts the back-off. The worker's attempt stays non-resuming even when the client retries it. stop clears a resuming state. The header changes alongside: the Link enum, the atomic's type, and the accessors. The failover code still needs a look so that it consults isResuming, and a live test with the server going away and coming back on the same port should confirm that no switch happens.